The local-sky columns in event tables can only be looked at. Two things are missing. First, the data selection has no option to list only the events that are seen from my place. Second, clicking a local column's header does not sort by it. Both need every row's local value computed, which can take a while on big selections. So the table should show progress, let me cancel, and then tell me what it did instead. The "seen" filter should also hold when rows are read in batches for export, and the status bar should name a local sort column.

Today `Calculate` first calls `NotifyAboutToChange`. It then clears `result_` and assigns whatever `db_->Query` returns. A rejected statement is caught, `NotifyChanged` is called, and the exception is rethrown. `ForEachRowBatch` copies each database batch straight into `result_`. Local values exist only per cell, through `LocalValue` and `RowSeen`, and both always read `result_`. `HeaderClick` only knows the table's own columns through `HeaderSortField`. `StatusTexts` builds the order panel from `state_.Order` alone. Nothing can filter or order by something the statement cannot express.

The cause is that "seen from here" and the local columns are computed by `TLocalSky`, not by SQL. So both the filter and the order must run in memory over a fresh result. I will add a `SeenOnly` flag to `TTableState`, because it belongs to the data selection. `CopySelection` must carry it across, since it sits outside the per-window switch. The local order is different: it is view state, like the statement's order. I keep it in `localOrder_` and `localDescending_`, and `SetOrder`, `LocatePosition` and removing the sky reset it to -1.

The per-row helpers need to work on any result, not just `result_`. I will give `EventOf` a result parameter and split out `ValueIn` and `SeenIn`. `LocalValue` and `RowSeen` then become range-checked wrappers. `ApplyLocal` takes the fresh result. Where `SeenOnly` is set and the seen rule is not `None`, it keeps the seen rows, then reads the local column's numbers and reorders with `std::stable_sort`, so equal values keep the statement's order. NaN sorts after every number in both directions, so empty cells come last. Picking rows needs a `Rows(span)` on `TEventResult` that copies the chosen rows of every column, text included.

Ordering must happen before the listeners hear anything. If I computed after `NotifyAboutToChange`, a view would sit on an emptied table through a long computation while showing progress. So `Calculate` now queries and applies the local steps first, catching any exception into an `exception_ptr`. Only then does it notify, swap in the new rows (or an empty result on failure), notify that things changed, and rethrow. `shown_` and `position_` are updated only on success, as before.

Cancelling goes through an optional `localProgress_` callback. If the filter is cancelled, `SeenOnly` is cleared and all rows stay. If the order is cancelled, `localOrder_` returns to -1 and the statement's order stands. Either way, a sentence goes into `localNotice_` for the UI to take. Batches from `ForEachRowBatch` call `ApplyLocal` with ordering off, since no order can be set across separate batches, but the filter still applies. A header click on a column past `ColumnCount()` goes to `SetLocalOrder`: the first click sorts ascending, a second click on the same ascending column sorts descending, and any other click starts ascending. `StatusTexts` shows the local column's header with "(asc)" or "(desc)". `SeenFilterCaption` gives the selection dialog its label, and it is empty when there is no place or no seen rule.

Tests should pin several things. The filter must keep exactly the rows a direct computation of solar, lunar and other events judges seen. The batch-read path must produce the same rows. Header clicks must give the expected order both ways, with empty values last. The status panel text must name the local column. A click on an own column must end the local order, while changing the time scale keeps it.